When the player is started with a game file it can't load, the error message repeats the path exactly as it was typed. A relative path, though, is looked up in the player's own folder, not the current directory. So someone who passes "missing.brd" is told that 'missing.brd' failed and has no idea where the player actually searched. The message should name the full path of the file that was looked for.

In InitPlayer, a failed OpenGameData logs "Loading game from file '" + inputFile + "' failed!" using the raw argument. That is fine for an absolute path, but a relative name is resolved against the program's folder. The message then misleads the user into checking the current directory. The control already knows which file it tried to open, so I log control.GetDataFileName().GetFullPath() and don't rebuild the resolution rule myself. Resolving the path in the log line would copy that rule and could drift from it. When inputFile is empty I keep it as it is, because there is probably no meaningful data file name to report in that case. The other message, "Init failed, could not load game", is unaffected.

The existing test covers only an absolute missing path. I'll turn it into a table of cases, running the player once per case and reading Stderr by run index. Each case pairs the given argument with the path expected in the message. The absolute path should still be echoed unchanged. A bare "missing.brd" should be reported as BinaryPath("missing.brd"). Both cases must still exit with code 1 and print both error lines. I'll add SCOPED_TRACE so a failure shows which input caused it.